When decoding fails, the message shows only a bare failure number, so the user cannot tell which key value or which character of the picture caused the problem. Very large pictures can also exhaust memory without a clear explanation. The message should name the value or the character that could not be read. Oversized pictures should be refused with a plain statement of how much memory they need.

Right now DecodeFailed carries only the failure number. The catalogue turns that number into a generic description and adds "Felkod". That is not enough to act on: a user with a wrong key-y, a shift that is not a number, or a character whose green byte shifted back by the shift gives no code between 0 and 255 sees the same kind of text each time. I'll widen the argument comment on DecodeFailed. After the number come the value (y, x, shift or length) and its text. For a character there is also its 1-based position in the run, its x and y, and its green byte. The catalogue can then build a specific sentence. When the value argument is empty it falls back to the old description, so an old-style message still reads correctly.

The same enum needs two new ids. PictureNeedsMemory takes a path, which is empty for a new picture so the catalogue can say "En ny bild", plus width, height, MB needed and MB available. OutOfMemory takes no arguments and serves as the last-resort message when an allocation fails anyway. Tests should pin down the argument order the catalogue reads for each id, including the seven-argument character case.